Reading the changelog to pull out a version's section loads the whole file with no size bound, so an oversized file or something odd sitting at that path makes it stall or use huge memory. It should treat that as unreadable and return an empty section, like the settings readers do.

Right now changelogSection calls readTextFile, which keeps appending 8192-byte chunks until fread stops. Only a failed open or a read error, such as a folder in place of the file, makes it fail. Nothing limits the size, so a runaway file is read entirely into memory. readTextFile is also going away from ini_file, because the settings, identity and old-files readers are moving to readSmallFile with kTextFileLimit. The header says a larger file counts as unreadable, "like a folder or a FIFO in its place". So the changelog has to switch readers anyway.

I use readSmallFile too, but with its own kChangelogLimit rather than kTextFileLimit. That is probably because a long-lived changelog can legitimately grow past what a settings file ever holds. The limit is in bytes. An empty optional returns an empty string, which is the same result as a missing file today. The line parsing runs on *text and is otherwise untouched, so CR stripping and "## " heading matching stay as they are. Tests should check three things: a normal changelog still yields the right section, a file over the limit yields empty, and a folder at the path yields empty.